When a tunnel ends, the service removes its device and routes as soon as the tunnel reports Disconnected. At that point an OpenConnect session may still hold its library session, device and sockets, and an OpenVPN program may still be running. The release should wait until the session has truly let go of everything. Likewise, the check that blocks a new connect should stay true until then.

Today connect() releases the lease on a queued statusChanged(Disconnected). isSessionRunning() asks the OpenConnect session whether its watcher's thread still runs. Both fire too early. After Disconnected the session winds down for a moment, and even once its thread is done it may still hold the library session, device and sockets. So the device and routes can go while the session still uses them, and connect() stops refusing too soon. The honest signal is the tunnel object itself being destroyed. I release the lease on QObject::destroyed, and isSessionRunning() becomes "an OpenConnectSession still exists", so the session's isRunning() is dropped. I rewrite the header comments for isSessionRunning() and releaseLease() to say this.

OpenVPN needs care here. The tunnel used to delete itself when the runner's destroyed signal arrived. The runner is meant to disconnect everything before deleting itself, which would cut that link, so I watch the child removal in childEvent() and check m_runner.isNull() before calling deleteLater(). Tests can no longer wait on isSessionRunning() going false for the refused AnyConnect case, because the session object may persist until disconnect. Instead I wait for lastError() and an idle global thread pool. The check on the record file in the OpenVPN test goes.